The grid column-width test is harder to read than it should be. It stores the ids returned by the logging helper only to silence them as unused, packs the logged variables into one long nested initializer, and looks up the same column twice. Some assertion lines also run past the project's usual line length. I want the test tidied so it reads clearly, with exactly the same checks.

Right now the test calls h.log with a deeply nested initializer that holds the strPath and n variables inline. It keeps the returned list in ids, which nothing reads, and then marks it with Q_UNUSED at the end. Inside the column loop it already binds c to h.grid().column(column), yet the header-style condition calls h.grid().column(column) again. The per-row QVERIFY2 with its message is a single very long line. None of this is wrong, but it is noise. Other places in the project get the same line-length treatment, such as CellPainter::content and the find_if predicate in LongestTexts::keep, so this is probably part of one formatting pass.

I plan to pull the variable pairs into a named QList of string pairs, call h.log without keeping its result, and drop both ids and Q_UNUSED. The condition should use c. I also want a short comment saying why Flag and Severity are skipped, since their headers show a picture rather than caption text. The long QVERIFY2 gets wrapped. Behaviour has to stay the same. The logged rows, the caption-width check of horizontalAdvance plus 4 against the column width, and the cells.fits check with its failure message all stay as they are. So the test should still pass or fail on exactly the same conditions as before.